Several source files each keep their own private copy of a "does this path name an existing regular file" check, and the copies disagree. Some reject an empty path up front and some do not. The project wants one shared check that every caller uses, so the behaviour is the same everywhere.

Today this file has its own `isFile` helper in an anonymous scope. It calls `fs::is_regular_file` with an error_code, so it never throws. `findLogoPicture` uses it to test the stored logo under "image" and then the "logo.png" fallback. Copies of the same helper sit in the theme, background, sound and prize-picture code. The copies in the sound player and prize pictures also return false for an empty path, while this one and a few others do not. I will put one `isFile` in base, next to `findIgnoringCase` and `isUnsafeBareName`. It rejects an empty path and swallows errors. Each local copy goes and callers use `base::isFile`.

Here the empty-path guard should change nothing in practice. Both paths are built from `programDir` plus a name, so they are never empty. A test should pin that an empty path, a missing path and a directory each give false, and an existing file gives true, all without throwing.